When progress output goes to a log or a pipe instead of a terminal, the progress printer writes one plain line per percentage, which can mean up to a hundred lines per run and buries everything else in logs. Non-terminal output should show roughly one line per tenth of progress instead, so logs stay short and readable.

Today ProgressPrinter::Show clamps the percent to 100, and when m_terminal is false it prints a plain "label: N%" line, or the custom line format, every time it is called. That is why a log or pipe fills up with a line for every percentage. I want to keep the same output format but show only the first percentage that lands in each band of ten (0–9, 10–19, and so on), with 100 as its own band. I can do that by remembering the last tenth shown in a new member, m_lastTenth, which starts at -1. The alternative would be to print only exact multiples of ten, but callers may skip values, and then whole bands would go missing.

Edge cases: the first call always prints because of the -1 sentinel. A value that goes backwards, or repeats the same tenth, is dropped because the check is "less than or equal". 100 gives tenth 10, so it always gets through once. The terminal bar path is not touched. The class comment needs to describe the new rule. A test should feed something like 0, 5, 10, 15, 99, 100 to a non-terminal printer and check that it writes exactly one line for each of 0, 10, 99 and 100. It should also cover repeated and decreasing values. I should check whether the printer is ever reused across transfers. If it is, m_lastTenth probably needs resetting wherever the bar or tracking state is reset.